Two kinds of odd but real messages come out wrong. First, a From header that is only an encoded word, with no angle-bracket address, such as "=?utf-8?Q?Nobody?=", shows the raw encoded text as the sender address instead of the readable "Nobody". Second, some mail programs write the time in the Date header with dots ("10.30.15" rather than "10:30:15"), and these messages end up dated at midnight of that day. Both the sender and the time should read as a person would read them, so that lists and sorting are not misleading.

Right now fillSender takes the first mailbox from the From list and passes both its name and its address through headerText. When the header is a lone encoded word, GMime has no angle brackets to go by and treats the whole word as the address. It leaves that word encoded, so fromName stays empty and fromAddress holds the literal "=?utf-8?Q?Nobody?=". For the date, headerDate just asks g_mime_message_get_date. GMime's date parser copes with a colon-separated time, but with a dotted time it gives back the right day at midnight and reports no failure, so the fallback to the internal date never runs.

For the sender I don't want to rebuild the address parsing. It is simpler to check the address GMime returns for "=?" using strstr. If it is there, I decode it with mime::decodeHeaderText and trim it, the same way the subject is handled. Otherwise it goes through headerText as before. The result is an empty name and a readable "address". That isn't really an address, but it is what the sender wrote, and the test case in the sender table expects ("", "Nobody"). Mailboxes that have a real address are untouched because they contain no "=?".

For the date, a midnight result can't be told apart from a real midnight, so I can't detect the problem after parsing. I have to fix the input. I read the raw Date header through rawHeaderValue. If it contains a dot, I rewrite the first time that matches hour.minute or hour.minute.second into the colon form, then hand it to g_mime_utils_header_decode_date and unref the GDateTime it returns. The regex needs word boundaries and exactly two-digit minute and second groups. That keeps it away from things like a day followed by a dot, although "3." alone should not match anyway because two digits must follow the dot. If nothing matches, or the rewritten text still fails to parse, I fall through to the existing g_mime_message_get_date path and then to fallbackDate. To read the raw header, headerDate now needs the whole Parsed rather than only the GMimeMessage, so the call in fromParsed changes to pass it.

There are edge cases. A header with a dot elsewhere, such as a dotted zone name or a comment, could match the first pattern by accident. Because only the first match is rewritten, and only when it looks like H.MM, I expect that to be rare. The regex also allows single-digit hours. The file needs cstring for strstr.

Tests should pin down three things. A "Mon, 3 Feb 2020 10.30.15 +0100" date must give 09:30:15 UTC, which shows that both the time and the zone survive. The lone encoded-word From must give an empty name and "Nobody" as the address. And the existing sender cases must still pass unchanged.